The path-shape tests, and their neighbours for shapes, the graphics state and text, have grown heavy. Many checks pin exact internals: smoothing control lengths, the sample count in nearest-point search, handle-marker logs, corner flags passed to the writer, and clone independence. They make the suites slow to keep up and brittle when internals change. I want the path-shape suite cut down to the behavioural checks that matter. Helpers and includes that nothing uses any more should go, and what stays must still build cleanly and pass.

Right now the path-shape test file has a `Triangle` helper in its anonymous namespace and a set of tests built on exact internal figures. `NearestOnBezierTakesTheFirstRun` depends on the first run along a doubled-back curve winning, and on t reaching exactly 1.0 at the last of 10001 samples. The smoothing test starts with a straight three-node case checked against a 0.55 factor and a sqrt 2 fold. It then checks the bend case against the same formula. It ends with a two-node closed loop whose controls sit at plus or minus 45. `CornerFlagsReachTheWriter` and `CurveSnapHandlesAndClone` go through `RecordingDriver`, `RecordingMarker`, `SetHandleMarker`, the marker log format and `Clone`.

These tests restate the implementation rather than its contract. Any retuning of the smoothing constants or the sampling density would break them even when curves still look right. I mean to drop them and keep the checks that describe properties: mirrored bends get mirrored controls, closed curves put each node's controls on opposite sides of the anchor, a two-node open curve leaves its unused controls on their anchors, curve insertion keeps the drawn curve, `SegmentMeetsRect` is exact, and curve bounds use only the controls the path uses. The sibling suites get the same treatment in the same pass: paint setters, arc bounds and transforms in the shape tests, arc pieces and even-odd hits in the graphics-state tests, and buffer capacity and leading in the text tests.

I could instead loosen the numeric tolerances and keep every test. That would still tie the suite to the formulas and the marker log format, so I will remove them outright. Inside the smoothing test I only delete the blocks that pin constants. The mirror and opposite-side parts stay, and so do the `up` and `down` arrays they rely on.

With those tests gone, `Triangle` has no callers. As a function in an anonymous namespace it would draw an unused-function warning, so it goes too. `Segment` stays because the remaining tests still use it. `std::unique_ptr` was only used in the clone check, so `<memory>` can be dropped. The `std::cos`, `std::atan` and `std::hypot` calls disappear with the bend assertions, but `<cmath>` probably still serves other remaining tests, so I leave it. `<string>` and `<vector>` also stay. I should check whether `RecordingDriver`, `RecordingMarker` and `SetHandleMarker` are still used by other test files before touching their shared definitions. I will leave them in place here.

In the graphics-state file, the removals take away `Kinds` and the `std::hypot` use. That file keeps a `std::max` loop, so it needs `<algorithm>` rather than `<cmath>`. In the text file, the capacity test shrinks to the embedded-NUL and moved-from buffer checks. `copy` now has to store "abc" itself, because nothing before it does. The existing expectations for `copy` afterwards stay as they are and need to keep holding.

The suites that remain should pin down observable behaviour only: symmetry and sidedness of smoothed controls, untouched unused controls, exact segment-rectangle tests, bounds that follow the path, and text ending at an embedded NUL. Once I am done, every file should compile without unused helpers or missing includes, and the trimmed tests should pass unchanged against the current code.